Opening a directory with a very large number of entries is slow: listing it takes a noticeable time and the window stops responding while the file list fills. Large directories should list quickly and the interface should keep answering throughout, without changing which entries count as directories.

Today readDirectory calls fstatat on every entry just to decide whether it is a directory, following links, so a link to a directory counts as a directory and a broken link as a file. For a huge directory that is one system call per entry. readdir already hands back d_type on most file systems, so I can trust DT_DIR and the other known types directly. I only stat when the type is DT_LNK, where the link still has to be followed, or DT_UNKNOWN, where the file system gives no type. That keeps the existing rules for links and broken links exactly. Dropping stat entirely would list links to directories as files, so that is not an option.

The list box is the other slow part. It creates items one at a time and stores a UserRole copy of every name. I want to insert all names with a single addItems call, keep UserRole only for names whose display form differs from the exact name, and add nameAt, which falls back to the item text. The list view also needs batched layout so the window keeps answering while a large list fills.

Tests should pin down four things: a symlink to a directory is listed as a subdirectory, a broken symlink is listed as a file, a non-UTF-8 name still round-trips through FileName and selectName, and hidden entries stay skipped.